Two things in the image pipeline need fixing. First, when a large JPEG is going to be shrunk, we decode it at full size and only then scale it down. That wastes memory and time. The JPEG decoder can scale by eighths as it reads, so it should be asked for the smallest such size that still covers the requested output. Second, rotating by an angle that is not a quarter turn leaves a pixel or two of extra margin around the result. A rotated image should come out exactly the size of the turned rectangle's bounding box.

Today the geometry module covers min/max sizing with the ratio kept, thumbnails, resize with a zero side, fill plans and the checked float-to-integer conversion `TruncInt`. Nothing in it covers decode-time scaling or rotation. `rotateImage` sets the matte, rotates by the negated angle and repages, and whatever canvas the library returns is kept. For odd angles that canvas is slightly larger than the true bounding box. On the decode side, the runtime pings the header, checks the size against the limits, and then reads the whole image.

I want both calculations to be pure functions in the geometry module, so they can be tested without the image library. `jpegScaledSize(source, atLeast)` copies the decoder's rule. The integer ratio d is the smaller of source.w / atLeast.w and source.h / atLeast.h. The scale is M/8, with M = ceil(8/d), so the result never falls below the request. Each side is rounded up, as the decoder does. If either requested side is zero or less, or d is at most 1, the source size comes back unchanged. `rotatedBox(w, h, degrees)` takes |cos| and |sin| of the angle reduced with `fmod`, sums the projected sides, rounds up, and converts through `TruncInt`.

The awkward part of the rotation is floating-point noise. At 90° the cosine is not exactly zero, so 300·cos + 100·sin lands a hair above 100, and a plain ceil would give 101. I subtract a small slack before the ceil, so quarter turns give the sides exactly. Reducing the angle with `fmod` before converting to radians keeps large angles such as 10000 turns plus 30° accurate. Negative angles are fine because only absolute values of the sine and cosine are used. In `rotateImage` I compute the box before rotating. After repaging, I crop to the centred box only when the library's result is larger in some dimension, so a result that is already exact is never cropped. I considered trimming the border by colour instead, but that could eat into real image content. The box computed from geometry is deterministic.

Other parts move with this. The header needs declarations for both functions, and `steps` needs `<algorithm>` for `std::min`. The runtime's decode path is being split into a header ping and a decode that takes a minimum size. The memory accounting is probably sized from the scaled decode dimensions. I still need to check how `Decode` passes the size hint to the JPEG reader.

The tests should pin down the arithmetic with hand-checked cases. For the JPEG rule:
- 1920x1080 asked for 712x400 gives d = 2 and half size, 960x540.
- 1600x1200 asked for 266x200 gives d = 6 and 2/8, so 400x300.
- 1000x1000 asked for 300x300 gives 3/8, so 375x375.
- 4000x3000 asked for 100x100 gives d = 30, the smaller ratio, and 1/8, so 500x375.
- 1001x999 at 1/8 gives 126x125, which shows the rounding up.
- A request larger than the source, and a zero request, both leave the source size unchanged.

For rotation:
- 100x100 at 45° gives 142 on each side.
- 90° and −270° both swap 300x100 to 100x300, and 180° keeps it.
- 30° gives 310x237.
- The same 30° plus ten thousand full turns still gives 310x237.

While I am in the test file, I will also bring it in line with the project's formatter. That means putting the gtest include before the standard headers, splitting the long `ModeTarget` `PrintTo` over several lines, and letting the case tables take the formatter's packing and comment alignment. None of that changes any existing expectation.